After a save of a config group fails part-way, or after the database tables are initialised from the menu, the next save of that group wrongly warns that a colleague has changed the database. Those tables hold what this window left there, so the save should proceed without asking. Genuine outside changes should still prompt the question.

Today `SaveGroup` takes a snapshot of the group on every save, and uses it whenever an overwrite question is set. It compares the snapshot with `m_reference` and asks before writing if they differ. When `Run` refuses a statement, the function records the error and returns false. The tables are then left half rewritten while the reference still holds the old content, so the retry sees a difference and blames a colleague. Emptying the tables through the DB init dialog causes the same false alarm. I could reset the reference to a fresh snapshot after a failure, but that needs another query on a connection that has just failed. Instead I keep a per-group flag in a `std::array<bool, 3>` indexed by `CfgGroup`. The flag is set when the write stops part-way, and `SetReference` clears it.

`NotePartlyWritten` has to be public. `OnDbInit` should call it for every group, but only when the dialog was accepted. The test fixture probably needs it too, because the tests write the tables directly. `SaveGroup` skips the comparison while the flag is set. Tests should pin two things: a save after `SetReference` still asks when the tables differ, and a retry after a failed write does not ask.